Today SIGINT and SIGTERM end a program built on this Windows-on-Qt layer at once. Its dialogs never close, so the launcher does not sign out on SIGTERM and exits with 128+SIGTERM. These signals should close the program the way its user would, and it should then exit normally. A second signal should still end it at once. SIGINT that was ignored at start should stay ignored. Either way, the shared handoff block must still be zeroed and unlinked.

Right now SharedMemory::ClearOnStopSignals installs its own sigaction handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. That handler zeroes the block and unlinks its name, then puts back SIG_DFL and re-raises the signal. The destructor resets those three signals to SIG_DFL. Once the application loop wants to turn SIGINT and SIGTERM into a graceful close, this can't stay: two owners would fight over the same dispositions, and this handler would kill the process before any dialog got a chance to close. The signal handling now lives in one place, the shared stop_signals module, which owns the handlers. It wakes the Qt loop through a pipe on the first signal and ends the process on a later one. So the shared block only needs a hook. I reduce the handler to ClearStopBlock, which just zeroes and unlinks. It registers through AtStopSignalEnd and unregisters with ForgetAtStopSignalEnd in the destructor, so it no longer touches dispositions.

ClearStopBlock runs inside a signal handler, so it has to stay async-signal-safe: only the volatile writes and unlink, reading the fixed gStopPath buffer. The header comment needs to say the block is cleared when a stop signal ends the process at once, not on every SIGINT, SIGTERM or SIGHUP. Whether the shared module still covers SIGHUP this way needs a look. On a graceful close the destructor does the cleanup instead.

Tests should cover the launcher ending by SIGTERM, by SIGINT and by SIGTERM twice. They should pin the exit codes, whether logout happened, and that the block is gone each time.